Error propagation in the battery history sampler repeats the same three-line unwrap-and-return block wherever a `std::expected` step can fail, namely keeping a corrupt copy and writing the history file. The project is moving these call sites to one shared way of passing errors through. The sampler should follow, with identical behaviour and less noise.

Today `record_sample` calls `safe_write::keep_corrupt_copy` when the stored history is damaged and the file still exists. It calls `safe_write::write_file` after trimming the samples with `recent`. Each call result is bound to a local, checked, and its error moved into `std::unexpected`. The locals are never used past the check. That boilerplate is exactly what the shared `vorn_try` header's `VORN_TRY_OK` covers, and other modules are switching to it at the same time. I include that header and replace both blocks with `VORN_TRY_OK`.

I considered `VORN_TRY` with a binding for the corrupt copy. That makes sense in the provider config code, which logs the kept path. Here the sampler's warning is logged before the copy is made and does not mention the path, so nothing needs the value. The error type must stay `std::string` end to end for the macro to forward it into this function's `std::expected<SampleStep, std::string>`. That probably holds, because the old code moved the error straight through. Tests should pin down two things: a failing write still returns its error unchanged, and a damaged history that can't be kept aside still stops before any write.